Two spots in the image-import code are wrapped in a way that doesn't match the project's formatter style: the trailing-dot condition in ImportName and the ImportWalk construction with its logging lambda in ImportDirectory. Reformat them so a formatter run is clean, with no change in behaviour.

In ImportName, the check that drops a single trailing dot from a non-directory name (size greater than 1, last char '.', and the first '.' being at the last position) is split across two lines even though it fits on one within the column limit. In ImportDirectory, the ImportWalk construction breaks after the Joliet argument and puts the whole lambda on its own continuation line. The formatter wants the condition joined and the lambda opened on the call line, with the ProjectLog body indented inside it. That is the layout it would produce itself, so I'm using it instead of wrapping by hand.

This is whitespace only. The condition keeps its operands and order, the lambda still captures this and forwards message and type to ProjectLog, and walk.Run gets the same Lba, Size and Into. Nothing else needs to change. Existing import tests should pass untouched, and the one real check is that running the formatter afterwards leaves no diff.